Some of the main-frame tests no longer match the project's formatting style. Running the formatter over the test sources would rewrite several spots: the start-up parameter table, the toolbar/status-bar toggle loop, and a wait in the shutdown test whose line is too long. This leaves formatting noise for whoever touches the file next and hides real edits in reviews. I want these tests laid out exactly as the formatter would lay them out, so that it leaves the file untouched. No test should change in meaning, name or expected text.

The StartUp suite builds its cases with INSTANTIATE_TEST_SUITE_P. Most of them fit on one line. The "Usb0" and "TypeNotANumber" entries do not: they carry a long QStringLiteral window title, so they are split by hand, with the name, settings and flag packed on the first line and the title on the second. The formatter does not accept that kind of partial bin-packing for a braced initializer that overflows. It wants one argument per line, aligned under the first. In the Layout test, the ternary that picks the toolbar or the status bar is broken before the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, which fits. In the ShutDown test, the ASSERT_TRUE(WaitUntil(...)) call with its lambda runs past the column limit. It needs a break after the opening parenthesis, with the lambda on an indented line.

I could loosen the formatter configuration instead, but the rest of the tests follow it. Bending the rules for one file would just move the inconsistency elsewhere. Hand-tuning the wrap differently would also be pointless, because the next format run would undo it. So I take exactly the layout the formatter produces.

The only risk is changing something that matters while reflowing. The case names passed through info.param.name must stay identical, since they become the test names. The Cyrillic title strings must be byte-for-byte the same, because the test compares them against the frame's window title. The lambda body in the shutdown wait must keep its condition of more than 20 rows. The static_cast<QWidget*> on GetToolBar() must stay, because it gives the conditional a common type with statusBar(). Neighbouring test files probably get the same kind of reflow along with their own unrelated fixes. Those are separate concerns and I leave their behaviour to their own reasoning.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite still builds, every parameterised StartUp case keeps its name and passes as before, and running the formatter over the file afterwards produces no further edits.